The minimap and the interface panel are drawn in the overlay pass, but nothing checks what they put on screen. We need to know that the minimap square sits where input expects it, that unseen ground is veiled while seen ground is not, and that unit markers appear only for units in sight and in their owner's colour. We also need to know that a map wider than it is high keeps its fog inside the right strip, and that the panel leaves the minimap and miniscene visible while its deck stays opaque. A regression here is easy to miss by eye.

The layer tests already cover the selection rectangle through feedback primitives and pixel reads. The minimap and the panel drawn over it have no checks at all. Input tests press and drag on the minimap and assume a certain HudSpace square. So a test on the drawing side should pin the same geometry. On a 100 by 100 map, map point (x, y) lands at HudSpace (28 + 2x, 228 − 2y). I also need a small cleanup next to this: the one-line `if` inside the selection-rectangle test's loop gets braces so it matches the surrounding style.

Each minimap check needs the same frame: main view first, then the overlay, cleared to a known grey, then `DrawMinimap`, and optionally `DrawMinimapMarkers`. I'll put that in a small `MinimapOverlay(grey, markers)` helper instead of repeating five calls. Clearing to black makes the square's bounds easy to read. Columns 27 and 228 must stay black and 28 and 227 must not, so the right edge is exclusive. Rows 27 and 228 are checked at one column to stay black.

I don't want to hard-code the terrain or background colour the minimap shows, because that depends on textures. So I take baselines. I draw once with everything seen and read a seen and an unseen point. Then I make the right half unseen, call `UpdateFogTexture` (the visibility grid alone changes nothing on screen), and draw again. Seen ground must match its baseline exactly. Unseen ground must be the baseline blended with white at 0.75, within 2 levels for rounding. For the markers, I read the hidden unit's pixel before drawing markers and compare it after. That way "no marker out of sight" is checked without knowing what lies under it. The visible unit, owned by player 2, must be pure red. Both units sit at a .25 offset so they fall cleanly inside a pixel.

A map twice as wide as high is the edge case for the aspect ratio. The fog should span the square's width but only the middle half of its height, while the background fills the whole square. I check this by drawing the same 200 by 100 map twice, once as `MakeGame` leaves it and once with every cell seen. Points above and below the strip must not change between the two, and a point just inside the strip must change. This avoids guessing exact colours and tests only where the fog is allowed to reach.

For the panel, I give the visibility grid vertical stripes (`x % 20 < 10`). That way the minimap has structure under the holes, and a panel that covered them would show up as a changed pixel. I clear to 0.3 grey, draw the minimap, and record pixels at three points along the minimap's diagonal and three in the miniscene region. After `DrawInterfacePanel` those six must be unchanged. A point on the deck at (400, 10) must change, which shows the panel itself is opaque there. The miniscene coordinates are chosen by me and probably need checking against the panel's layout.

The test support in other files is also changing, in the controller's command handling and in input-test setup. These tests don't depend on that, but I should run the whole suite to make sure the shared fixture still builds the game and views the way these layer tests assume.